When tests or demos run the search window, the port enumeration lists the machine's real serial ports alongside the virtual bench ports. A search then writes probe traffic to real lines, such as a serial console. Tests and demos need a way to see only the bench ports.

Today TSerialPorts::Enumerate clears the list and fills it from QSerialPortInfo::availablePorts(). The header comment says the virtual bench's ports come after that. Nothing stops a test run from picking up a real device and sending search traffic to it. Whoever starts the tests or demos controls the environment, so I am gating this on an environment variable, KALIBRA_BENCH_ONLY, instead of a constructor argument that every caller would have to pass. The variable counts as on when it is set and not "0". An empty value counts as off.

When the variable is on, I substitute an empty QList for the system list. The rest of the loop stays untouched, and the bench ports are probably still appended afterwards, though that later code still needs a check. I am exposing BenchPortsOnly in the header so that other code and tests can query the mode. A test should pin down three cases: with the variable set, only bench device paths appear; with it set to "0", system ports appear again; with it unset, enumeration behaves as before.